The COM1 UART model declares its own copy of the 16550 register map in its header: the base port, register offsets, and the LCR, FCR, MCR and LSR bit masks. The firmware side of the project also needs this map, and there is no reason the emulator and the firmware should each keep their own copy that could drift apart. The register layout should live in one hardware header shared by both. The emulator's UART model and its tests should use those shared names, and the UART's behaviour should stay exactly as it is.

Today the UART header defines kCom1Base (0x3F8), the offsets kUartRbrThr through kUartScr, and masks such as kLcrDlab, kFcrFifoEnable, kFcrRxReset, kMcrLoop, kLsrDr, kLsrOe, kLsrThre and kLsrTemt. The model's register switch, LineStatus, ModemLines, Transmit and PollPeer all use them, and so do the UART tests and the TCP peer test. I am moving the map into hw/Uart16550Registers.h, which uses macro-style names: COM1_BASE, UART_LSR, UART_LSR_DR, UART_MCR_LOOP and so on. The header will include it and drop its own constants, and the Uart16550 constructor's default Base will become COM1_BASE.

Not everything moves. The MSR modem-status bits (kMsrCts, kMsrDsr, kMsrRi, kMsrDcd), kIirNoInterrupt and kUartFifoSize stay in the emulator header. Only the model sets or reads them, so they are not part of the interface the firmware programs against. I will leave a comment saying so, so nobody wonders why they were left out. I could keep the k-prefixed names as aliases of the shared ones, but two spellings for one bit is exactly the drift I want to remove. So every user switches to the shared names. That covers the .cpp's switch cases, the loopback mapping of RTS/DTR/OUT1/OUT2 to CTS/DSR/RI/DCD, the overrun path in Receive, and both test files. The header's opening comment should point at the register header rather than hard-code 0x3F8. The values in the shared header have to match the old ones exactly. I should check that each offset works as a case label and that each mask has a type that combines cleanly with the uint8_t register fields.

The existing tests already pin down the behaviour: divisor latch access, THRE|TEMT always set, overrun and OE clearing on an LSR read, the 16-byte FIFO limit, and the FCR receive reset. With only the names changed they should pass as they are. If they do, the shared values match what the model expected.